The command-line switches and the Download command mislead the user. With "/DLM", an RVT in BIOS mode, or one that does not answer text commands, gets a restart request it cannot act on. Nothing says why, and the run still ends successfully. After "/I" or "/DLM", later identifications in the same session skip the text query and the software-version read, so remote capability is never learned. Download is offered for types we do not support, and it does not follow the connection after a file is opened. An external transfer program that is missing, or fails to start, still ends with "Download complete." and a reset offer. The grid should also take its settings and its last position as soon as the settings are read.

In `identify()` the text query runs only when both `commandLineSwitchRunning` and `skipDotIdentityOnce` are false, and `readSoftwareVersion()` is also skipped while the first flag is set. The `connectForSwitch` hook sets `commandLineSwitchRunning = true`, and nothing I can find sets it back. One command-line switch therefore turns off the text query for the rest of the session. The hook existed so that the connect made for a switch would not query text. The real need is a quiet connect that does not go through `identify()` at all. So I am dropping the flag and giving `MatrixConnection` its own `connectForSwitch()`. It sets `transfer->quiet` around `ConnectInstrument(true)` and sets it back to false afterwards. Any failure is then reported by the `identify()` that follows. Because the text query now always runs unless it is skipped once, and it can take seconds when the instrument does not answer text, I am wrapping it in `showWait`.

For "/DLM" the hook today calls `RestartInDownloadMode(true)` directly and ignores what happens. Only running software that answers the text query accepts that request. A new `enterDownloadMode()` will check three things in order. First, BIOS mode: it refuses. Second, whether `QueryDotIdentity` gets an answer: if not, it refuses. Third, whether the restart request is accepted. Each failure gets its own message, built from `savedPortName`. The hook sets `exitCode_ = 1` whenever `enterDownloadMode()` returns false, so scripts can see the failure. I could have kept the checks in the application hook. I am putting them in the connection instead, because it already owns the record, the prompter and the port name.

Download enabling is spread around. `enableForImage()` uses "connected or Ext" and ignores `typeSupported_`. `identify()` enables it for "has image and connected". Opening a file updates nothing. I am adding one `downloadPossible()` rule: Ext, or connected and supported. I am also adding `imageOpened()`, which the application calls through a small `opened()` wrapper after every successful open, whether from the menu, the file argument or the recent-files list. The enable inside `identify()` is not part of this fix.

In `downloadExt()` the image file is written even when there is no `externalProgram`, and the "Download complete" confirmation and reset offer follow whether or not anything ran. I will return early when there is no program. I will also use the result of `run()`. When it fails, the temporary image is still removed, the error names `externalProgram->path()`, and the dialog about resetting does not appear. That relies on `run()` returning a bool and on `path()` existing, which I still need to check in the external-program class.

On the application side, the grid currently gets its settings in `prepareGrid` and again in `identify`, and it never gets its stored position. I am moving both onto the form's `settingsRead` signal, applying `gridPosX`/`gridPosY` there, and leaving `prepareGrid` to set only the default labels.

Tests should pin down several behaviours. A closed port is reopened by `ConnectInstrument`. When the port refuses to open, the user sees only the "not available" message and not also "No instrument found." A read whose block never arrives still lets a cancel through within the silence limit. `RestartInDownloadMode` reports success both with and without waiting. For the simulator, a front-panel "state" command helps confirm whether the instrument really ended up in download mode. It would also be worth covering the BIOS and text-deaf refusals in `enterDownloadMode`, and checking that a second `identify()` after a switch still queries text.